Widget-building helpers such as SpeedButton each repeat the same three steps by hand: create the widget with a parent, set its object name, and set its geometry. The boilerplate drifts between files. I want one shared way to build a named, placed control, so the helpers stay short and consistent.

Right now SpeedButton builds a TSpeedButton with `new`, sets its object name from the C string through QLatin1String, and later calls setGeometry(place). TAralmFrm::MakeLink does the same for a QLabel, except that it passes the text to the constructor. That is the same three-step setup copied into each helper. I'm moving it into a NewControl<T>(parent, name, place) template in ui/controls.h and including that header in both places.

The template only takes parent, name and rect. So MakeLink now needs an explicit setText, and SpeedButton keeps its caption, accessible name, autoRaise, focus policy and cursor setup as they are. Geometry used to be set after setText and setAccessibleName, and now it is set first. That should not matter for a fixed rect, but I'd check that NewControl really sets the geometry and not just a size.

A test should build a SpeedButton and confirm its objectName equals `name` and its geometry equals `place`.